When `--record` is given a `--codec` that cannot record, standard error shows the show format's internal message, "[Start] ICCompressGetFormat failed!", followed by the reason. A user who only mistyped a codec name learns nothing useful from that. Standard error should say in plain words that the `--codec` value cannot record, give the reason, and list the encoders that do work on this machine, so the user can pick one. The message box text stays as it is.

Today `CaptureSetup` handles `RecordVideoFailure::Encoder` from `openVideo` by calling `SetupFailed` with "[Start] ICCompressGetFormat failed!" and the error text. The message box and standard error then carry that internal wording whether the encoder came from `--codec`, the compressor dialog, or the default. I only want to change the `--codec` case, because then the user typed the name and can fix it. I will add a `CodecFailed` helper. It keeps the same box caption text for the show format but builds a standard-error line: "--codec NAME cannot record: REASON (the encoders that work here: …)". The names come from `record.listEncoders()`, joined with ", ". When `gPlayer.options.codec` is empty, the old `SetupFailed` path stays unchanged, since there is no flag to blame. The Stream and Converter failures also stay unchanged. Listing the encoders is better than only rewording the message, because it tells the user what to type next.

The test changes the two codec cases, a made-up name and the audio codec pcm_s16le. Each now expects the new prefix up to "(the encoders that work here: ". I stop the match there because the encoder list depends on the machine. The test also checks that "ICCompressGetFormat" no longer shows up on standard error in any of the cases. The exit code of 1, the missing "recorded " line, and the quick exit stay pinned as before.